Today, when a reminder is sent to the alarm clock and its window exists but does not answer (the clock is busy or stopped), the sender treats this the same as having no clock at all. The player is then asked whether to start the clock, which can start a second one, and the page says "no_clock". The wanted behaviour is to tell these cases apart. A clock that runs but does not answer in time is not a missing clock: nobody is asked anything, and the page hears that the clock did not answer in time and that the reminder may still arrive later. The crop stays unmarked.

Right now the default sender, default_send, finds the clock window through the shared handle "WENDRA_CLOCK_HANDLE". It refuses a message larger than max_copydata_size, then calls send_copydata. An empty optional from that call is mapped to clock_answer::no_clock. That empty result covers a live window that did not answer as well as a failed send, so send_remind sees no_clock and asks the player to start a clock that is already running. The cause is that the send result loses the reason for failing.

My plan is to move the default sender out of the anonymous namespace as a declared send_to_clock. It takes a bound that defaults to platform::default_send_timeout, which is why this header now includes platform/endpoint.h and <chrono>. It passes the bound and an out-parameter for the send_failure to send_copydata. A timed_out failure becomes a new clock_answer::no_answer, and any other failure stays no_clock. I would rather not guess from timing in the caller, because the platform layer already knows the reason. Exposing the bound lets a test use a short wait, such as 200 ms, instead of the default. The enum gains no_answer, and I document it as meaning the clock was handed the reminder and may still keep it. remind_result gains no_answer with the word "no_answer". The send_remind comment says nothing is asked in that case. I still need to check how send_remind maps the new answer and that add_remind does not mark the crop.

The tests should cover a real busy clock: a window whose thread blocks until the test ends, published under the shared handle. They should check that the page hears "false" with "no_answer", that no box is shown and that no clock is started. The table test should check that no_answer leaves the crop unmarked, and the local page should show its own text for no_answer.